A notes board with many notes is slow to build and heavy to keep. Every note row carries a separate header widget, a label for the close picture and three timers of its own, so a thousand notes mean thousands of widgets and timers, most of them idle. The close picture is also drawn from a 16-pixel image at a fixed pixel ratio, so it looks blurry on high-DPI screens. Each row should cost as little as possible while behaving the same for the user: clicks, double clicks, close, hover preview and tool tip. The close picture should stay sharp at any screen scale.

Today a TNoteFrame builds its header in createHeader. That means a child QWidget named Panel1 with a fixed HeaderHeight, plus a QLabel, imClose, holding a pixmap. An event filter on both routes paint, mouse and tool-tip events, and resizeEvent keeps the header's geometry and the label's position in step. The constructor also creates three IntervalTimers: the periodic check at CheckInterval, the double-click wait, and a hint timer starting at HintFirstInterval. The caption is already painted rather than laid out, but every row still costs two extra widgets and three timers. closePicture renders the SVG at 16 by 16 with no pixel ratio, crops it to CloseSize, and caches it under one fixed key, so a scaled screen stretches a low-resolution bitmap.

I will make the frame itself the header. paintEvent fills the header colour, draws the caption up to closeLeft minus Spacing, and draws the close picture into a closeRect at the right margin, centred vertically. HeaderHeight becomes a public static constant so the board can size its rows from it. closePicture takes devicePixelRatioF and caches per ratio. The image stays whole in the cache, and the outermost pixel is skipped at draw time with a source rectangle scaled by the pixmap's own ratio, so the crop lands exactly on any screen. I prefer one hit-tested rectangle to keeping the QLabel and dropping only the header, because the label is still a widget per row and the event filter would stay.

Input moves into an event override that forwards mouse buttons to a new mouseEvent. A press inside closeRect is remembered in m_pressOnClose. Only the release that ends such a press, still left-button and still inside the picture, calls imCloseClick, as the label's release check did. Other presses go to Panel1MouseDown. Releases keep the rule that the release ending a double click is not a click of its own. A double click on the picture marks it as a close press and does not reach Panel1DblClick, matching how the label swallowed double clicks. Tool tips now anchor to the frame, and Panel1MouseMove maps positions from the frame. That is equivalent because the header sat at the frame's origin.

The timers go elsewhere. The board owns one hint timer and one check timer. The frame asks m_host.HintTimer() and tolerates a null result. Timer1Timer stays public because the board calls it for every note from its single timer. HintTimerTimer on the frame goes away, since the board forwards to the hint window itself. The double-click wait is created lazily in Panel1Click, just before it first starts. Panel1DblClick must therefore check for null before isActive, because a double click can arrive on a row that never had a single click.

NoteHost needs HintTimer, and the board has to own both timers. The board also needs a parent for the rows that can hold many of them, probably a scroll area, and createFrame must parent frames there. The header file loses Panel1, imClose, Timer1, resizeEvent, eventFilter and the QLabel declaration. Tests that clicked imClose or Panel1 must click the frame, at closeRect().center() for closing. The timers test should drive Timer1Timer directly.

A test should pin down the painting. At several pixel ratios, the header colour fills the row, the caption is drawn, and the whole close picture lands in closeRect without being clipped or blurred. Other tests should confirm that clicking the picture deletes after confirmation, that a press on the picture released outside it does nothing, and that a double click on the row still opens, minimises and restores the note window.